Several encoder and tool test files each carry their own copy of the same few lines that wrap a test image's RGBA bytes as a borrowed pixmap, and some also repeat a small "encode this image to ZGI in process" routine. The copies already drift in small ways (comments, how encode failure is reported), and any change to how a pixmap is described means editing each one. I want one shared test helper that every test uses for this, so the suites stay consistent and the encode reference tests read the same way as the rest.

Right now the encode-reference test file defines a private View(TestImage&) in its anonymous namespace. It fills an RGBA_Pixmap8 with the image's width and height cast to int16_t, points pixels at the first byte of image.rgba, and sets pixelBytes to the string's size cast to uint32_t. The encoder test file has the identical function under a comment. The two tool tests and the PNG test each build the same pixmap inline inside an EncodeZGI or EncodeInProcess routine and then call ZGIEncodePixmap. There is no bug, but the same struct-filling appears in five places.

The plan is a shared test header, pixmap_view.h, offering PixmapView(TestImage&), which returns the borrowed pixmap, and InProcessZGI(image, optional stats pointer), which returns the encoded bytes. In this file only View is involved. I delete the local definition, include the header next to image_builder.h, and rename each call to PixmapView. The call sites stay as they are: building a pixmap and then setting palette, paletteCapacity, paletteCount or offsetX on it; passing it straight to ZGIEncodePixmap with or without a reference; and handing it to ZGIWarnAboutReference. So PixmapView has to return the struct by value, with the same defaults as a freshly declared RGBA_Pixmap8, so that later assignments behave as before.

I could have added a constructor or factory on RGBA_Pixmap8 itself, but that struct belongs to the library, and TestImage is a test-only type. Making the library depend on test fixtures would be backwards. A free helper in the test support code keeps the dependency pointing the right way. Folding the encode step into the same header suits the tool tests, which only want bytes. The encode-reference tests need a reference argument and stats, so they keep calling ZGIEncodePixmap directly on the view.

Lifetime is the main edge case. The pixmap does not own its bytes, so the TestImage must outlive every use. PixmapView takes a non-const reference, which keeps temporaries from binding to it. Every caller here passes a named local that lives through the encode or warn call, so that holds. The loop that sets pixmap.palette from paletteImage depends on paletteImage still being alive when encoding happens, and it is, since it is declared in the same loop body. Indexing rgba[0] on an empty string is still well defined, so behaviour for degenerate images is unchanged. The casts to int16_t and uint32_t must match the old code exactly, so any size-related expectations in these tests still hold.

Elsewhere, the encoder test's EncodeImage and its own-palette test switch to PixmapView. The two tool tests drop EncodeZGI in favour of InProcessZGI. EncodeInProcess now fills both zgi and stats through that helper and checks that the result is non-empty. The old routines used EXPECT_TRUE on the encode result, so the shared helper probably reports failure through a gtest expectation or an empty string, and I should confirm which when I write it. The build files for the test targets may need the new header's directory, or a source file if the helper is not header-only. That needs a look.

No new test is needed. The existing cases are the check: reference entries keeping their indexes, reduction into free entries, offsets coming from the reference or the picture, and the exact warning text from ZGIWarnAboutReference. All of these must pass unchanged, which shows the shared view describes images exactly as the private copy did.